Pressing download when only directories are marked ignores the marks and quietly fetches whatever file is under the cursor. That surprises the user, who meant the marked directories. Instead, download should fetch nothing and tell the user that marked directories are fetched by the tree download, naming the key currently bound to that command.

The first branch of download() handles marked entries through download_marked, probably only when files are marked. Otherwise it falls through to the cursor: it returns if the cursor is out of range or not on an FE_FILE entry, and else downloads that one file. With only directories marked, the marks therefore count for nothing and the cursor file is fetched. I'll add a check before the cursor branch for any entry whose flags carry both FE_DIR and FE_MARKED. When one is found, download shows an MB_INFO box with M_NO_FILES_MARKED and returns. Entries with both files and directories marked still go to the earlier branch.

The message should name the real key for CMD_DOWNLOAD_ALL_DIRS, since users can rebind it. Key bindings live above this layer, so I won't include them here. Instead I'll declare a command_key_hook pointer, set it to key_name_of at start-up beside local_upload_hook, and pass an empty string if the hook is unset. key_name_of returns the name of the lowest bound key, or the command's own name when no key is bound. Its test should pin those choices under different bindings. A download test should check that marking only a directory transfers nothing.